The scripted playthrough stops after the first quest item on the starting continent. To go on, it has to save up for a boat, sail to the second continent and take that continent's monster quest. The stage helpers don't support this today. Buying hit points from the lord spends every coin above 100, so savings for a boat get eaten. The weapon purchase is fixed to one kind whatever the town sells or the purse allows. Nothing heals the player from whatever coins are spare. The helpers should guard savings, buy the best weapon available and heal affordably, so the run can reach the second continent.

Right now `stock_up_at_lord` is inside the anonymous namespace. It walks to castle 1 and buys up to three lots of nine tens while coins stay at or above 100, so it spends nearly everything. `stage_equip` always builds the letters for weapon kind 2 from the name list and buys it if `shop_price_weapon(2)` is affordable. The milestone list needs to call the lord stock-up from outside, so I'm closing the namespace before it and renaming it `stage_stock_up`. I'm also adding a global `keep_coins` that the purchase loop respects: it now needs at least 100 plus `keep_coins`. The boat milestone sets `keep_coins` to the skiff price plus 10, earns coins, stocks up, then sets it back to zero. `reset_run_state` has to clear it too, so a failed run doesn't leak a reserve into the next one. I'm using a global rather than a parameter because `stage_heal` reads the same reserve.

`stage_heal` works out how many tens it can buy: (coins − keep_coins)/10, capped at 9. If hit points are already at least 80, or fewer than one ten is affordable, it returns true and does nothing. Otherwise it heads for castle 1 on whatever continent the player stands on. A negative spare amount gives a count below 1, so overdrawing the reserve is ruled out.

For weapons, `stage_equip` now delegates to `town_buy_best_weapon`. That picks the strongest weapon the town's tech level offers that beats the readied one and that the coins cover, and it returns true when nothing qualifies. I'm dropping the `<string>` usage here, though the include may still be needed elsewhere in the file. A test should check three things. First, that stock-up leaves at least `keep_coins` behind. Second, that heal is a no-op at 80 hit points or with less than ten spare coins. Third, that the weapon milestone ends with `weapon_ready` above 1.